Copying the demo data to a PostgreSQL server currently quotes every value into the SQL text as one big literal, so each statement is about a megabyte that both our code and the ODBC driver have to scan and escape. Large values should go to the server as they are, the copy should stay one transaction, and a refused row should still leave the database empty.

Today executeAsWritten takes only a finished statement text. Inside a transaction on PostgreSQL it holds the text in m_batch and sends it aside once the batch is full. The demo copy therefore builds a JSON literal per statement and escapes quotes, backslashes and control characters in it, and the driver parses all of it again. I want an overload that takes the statement plus a std::vector<QByteArray> of UTF-8 texts, one for each `?`. runStatement gets an optional texts argument. It calls a new OdbcStatement::execute overload that binds each text with SQLBindParameter as SQL_LONGVARCHAR, so nothing is quoted into the statement.

Ordering matters. A bound statement can't join the text batch. So when it is held, I first finish any earlier send and flush the pending batch with sendBatch(true). I then run the bound statement on its own std::async thread, the same way a full batch goes aside. If the thread can't start, I fall back to running it inline. A failure is kept in m_batchFailure for the commit, unless the connection is lost, in which case it is raised. If a failure is already kept, the statement is skipped. Outside a transaction, or on another dialect, the pending batch is flushed and the statement runs at once. For empty texts, the column size must be at least 1. Tests should pin down two things. A refused row, in a table's first statement or in a later one, leaves the server database empty. A sound file arrives whole.